The validator's entry point and the main easel program each carry their own identical copy of the CLI11 parse-and-exit handling. Help and version output exit with the app's own code, and parse errors exit with 2. These should live in one place, so the two tools cannot drift apart in how they report and exit on command-line problems.

Today Main in the validate entry calls app.parse inside a try block. On CLI::Success it returns app.exit(e). On CLI::ParseError it calls app.exit(e) to print the message and then returns 2. The main program repeats exactly the same block after setting up its flags and version flag. Two copies invite divergence, for example one of them changing the error status. I'll pull this into one helper in its own header. It returns an optional status: empty means parsing succeeded and the caller carries on, and a value means return it from main. Returning the status lets each caller keep its early-exit shape with a single if line, instead of throwing or exiting from inside the helper.

Both callers need to include the new header. The validate file calls the helper unqualified, probably because it already sits in the easel namespace. main qualifies it with easel::. Behaviour must stay identical. A test should pin down that --help and --version still produce the app's exit code, which is probably 0. It should also check that a bad option, such as a --time-scale outside its 1–100 range, still exits with 2 and prints the CLI11 error message. Finally it should confirm that a clean parse falls through to Run.